The material table in the speeds window shows only two squeezed columns: type and grade, each at half the grid's width. Its headings are written only when the table loads. Every material field should show in full beside its row, and the shared grid should keep letting users double-click to edit cells and move between them.

CellEditor hooks the grid's double-click and current-cell-changed signals through QTableWidget member pointers. That only compiles while FlexGrid is a QTableWidget. The grid is moving to reading the calculator's rows in place, measuring its columns from their contents, and keeping headings in fixed rows and columns. The tests now reach cells through model() and visualRect, so FlexGrid probably stops inheriting QTableWidget. Its callers then need signals that FlexGrid declares itself.

So I point both connections at FlexGrid::cellDoubleClicked and FlexGrid::currentCellChanged. FlexGrid has to declare them with the same shapes: (row, column) and (row, column, previous row, previous column). The lambdas stay as they are: double-click still opens the editor with the cell's text, and a cell change still commits the edit before keepOffHeadings moves off a heading. The speeds window and the monkey test need the same switch. A test should check both behaviours: a double-click opens the editor on the cell's text, and moving onto a fixed row or column commits the edit and steps back onto data.